Importing reports from the cloud holds every new row of a device in memory before anything is stored, so a device with a long backlog makes the import slow and memory-hungry. The import should receive rows in batches, in id order, and store each batch while the next one is still being read. It should fetch exactly the rows it fetches today, and it should be able to stop early. The check time should arrive exactly as the cloud stores it, with a zero date treated as no time. Updating device info with blank clinic details currently wipes the cloud's record, and it should leave that record alone instead.

Today `findReport` and `findReportEx` both go through `fetchReports`. That runs one query on the shared `MysqlConnect` connection and appends every matching `report_card` row to a vector, and only then does the importer store anything. With a checkpoint, `findReportEx` asks for every row with an `id` above it and has no limit at all. A large backlog therefore sits in memory in full, and storing cannot begin until the last row has come over the link. The query is also not forward-only, so Qt probably keeps its own copy of the result while it iterates.

I want rows handed over a page at a time, with fetching overlapping storing. The interface gets a default `streamReports` that falls back to the two existing finders, and here I override it. I could just page through the existing connection on the caller's thread, but then the next page is only requested after the previous one has been stored. Instead, the reads run on their own `QThread` with their own `QSqlDatabase`, because a connection must not be used across threads. I add the connection under a name derived from the thread id and open it through the new `MysqlConnect::openOn`, using a `CloudConfig::current()` snapshot taken on the calling thread. I close the handle and let it leave scope before calling `removeDatabase`. Between the two threads sits a small bounded queue holding two pages, so memory stays bounded even when the fetcher runs ahead of the store. Before starting, I check that the QMYSQL driver is available.

The paging has to give exactly the rows the old calls gave. With a checkpoint, each page asks for `id > last ORDER BY id LIMIT page`, where `last` is the highest id of the previous page. Without one, only the first page uses `LIMIT offset, page`. Later pages continue from the last id, and the total is capped at `kOffsetFetchLimit`, matching `findReport`. A page shorter than requested, or an empty one, ends the fetch. A query error or a read error partway through a page makes the whole call fail, just as `fetchReports` treats a lost link.

Cancellation needs care. If `take` returns false, the consumer cancels the queue. That wakes a producer blocked in `push`, `push` returns false, `fetchPages` stops, and the thread calls `finish`. The consumer always waits for the thread before returning. The result is true only if every batch was taken and the fetcher reported success.

The select gains a trailing `DATE_FORMAT(chkdatetime, …)` column, read from the last index, so `recordFromRow` can fill `checkTime` with the time as stored. A value starting with "0000" becomes an empty string, because a zero date is no time at all. The streamed path skips the `toDateTime` conversion, probably because the store works from the text. That still needs confirming on the storing side. `fetchReports` becomes forward-only as well.

Separately, the serial connect passes whatever clinic details this PC holds. When hospital, phone and address are all empty, `updateDeviceInfo` now returns true without touching the cloud. Tests should cover several things: blank details leave an earlier record intact; a backlog spanning several pages arrives once each, in order, with the offset cap respected; stopping `take` early ends the fetch cleanly and returns false; and a zero check time comes through empty.